The text export of a register view leaves out the new descriptive text controls, such as the decoded queue size on the Messaging Unit Configuration Register. Copied or saved register dumps should include these decoded values, one per line, so they match what the view shows on screen.

RegisterViewText writes one tab-separated line per row, then one extra line for each control whose kind passes ShownAsField. Today that accepts only Digits and SizeText. A Text control, whose ControlText now comes from its describe hook, is skipped, so its decoded value never reaches the exported text. The fix is to add ControlKind::Text to ShownAsField. I leave out Button because it carries no value, and Check, Radio and Combo are still left out as before.

A describe hook can return several words and might include newlines. AddLine already passes the label through OneLineLabel but puts the value in as is, so I also run the control text through OneLineLabel. That keeps the export at one line per field. A test should check that a row with a Text control gives a label and value line whose value matches ControlText with line breaks flattened, and that Digits and SizeText output stays the same.